The thread-contract comment for this audio part is out of date. It says setHostDelaysSideChain may only be called before the first prepare. It also does not say how the set-up lock ranks against the processor's state lock, which the restore and save paths hold when they call in. Maintainers need an accurate contract so they do not bring in races or deadlocks.

The header comment currently limits construction and setHostDelaysSideChain to "before the first prepare" while no other thread uses the part. The real constraint appears to be only that no other thread is using the part. The side-chain setting is read at prepare, so a call made later takes effect at the next prepare. I reword that rule and leave the prepare, audio-thread and atomic rules as they are. I should still check that the setter really only stores a value that prepare reads, so the new wording is true.

The comment also names no lock order. The processor's restore and the result's save call in while they hold the processor's state lock. prepare takes the set-up lock. If anything ever took the two locks in the opposite order, it could deadlock. I state the order once: the state lock comes before the set-up lock. I add it next to the existing note that the latency is reported with no lock held. This is a comment-only change, so there is nothing to test. I still need to look through the processor's code and confirm that no path takes the state lock while it already holds the set-up lock.